Peers on ordinary links whose round trip is a little over 50 ms get switched to the slow-link timeout and ping settings. Much of that delay comes from frame timing alone, so healthy links are misclassified. Only links that are really slow or lossy should get the longer timeouts; normal links should keep the quick ones.

TimeoutsForLink reads peer->roundTripTime. At 50 ms or less it calls QuickTimeouts, which among other things sets a 200 ms ping interval. Above 50 ms it sets the timeout limit to 32 and scales the minimum and maximum timeouts with the round trip: 6×rtt clamped to 1000–3000 and 15×rtt clamped to 2000–5000. It also moves the ping interval to 500. The cutoff is the problem. Frame pacing on each side can add up to about 40 ms of round trip by itself, so a fast link can measure over 50 ms and lose its quick timeouts.

I am raising the cutoff to 120 ms rather than subtracting an estimated frame delay from rtt. A single threshold keeps the function simple, and the slow-link formulas stay as they are. At exactly 120 ms the quick path still applies, since the check is "<= 120". Just above 120, 6×rtt is about 720 and gets clamped up to 1000. The comment needs updating to give the new bound and the reason for it. A test should check that rtt values of 120 and below get the quick settings, including the 200 ms ping interval. It should also check that 121 gets the clamped slow values and the 500 ms ping interval.